The picture dialogs (basic image, GIF image, add frame) build their start folder from the last chosen file even when none has been chosen yet. The first dialog should open in its default place; later ones should start in the previous picture's folder.

Today SelectBasicImage, SelectGifImage and AddFrame each fill a TFileRequest by hand. They set the folder to QFileInfo(lastFile).absolutePath() without checking whether the remembered file is empty. For an empty path, QFileInfo probably resolves to the working directory, so the first dialog opens wherever the process happens to run instead of letting the dialog choose. The same four lines appear three times, so patching the check into each copy invites drift. I'll add one helper beside QtFileFilter that takes the title, the last file and the filter. It leaves the folder empty when the last file is empty, otherwise uses its absolute folder, and converts the filter. The header needs uDialogs.h for TFileRequest, and the source needs QFileInfo.

Each call site shrinks to a single OpenFile or OpenFiles call. SelectBasicImage keeps its choice between kImageFilter and kStillImageFilter based on whether SelectedCount() < 2. A test should pick a GIF twice and record the OpenFile requests. It should check that there are exactly two, that the first has an empty folder, and that the second points at the chosen picture's folder. Comparing through QDir avoids false failures from separator or trailing-slash differences.